The check that stamped frames come out numbered one after another, with none lost and none doubled, lives privately inside one test file. Other recording tests need the same check. It should be available to them alongside the other shared recording checks, so each test does not rewrite it.

In this test file, ConsecutiveStamps sits in the anonymous namespace. It walks the frames from index 1 and compares each frame's number with the previous frame's number plus one. At the first mismatch it writes "frame N after M" into why and returns false. It returns !frames.empty() otherwise, so an empty list also fails. The header that declares StampedFrame and StampedFrames is the natural home for it. I am declaring it there with a comment that states both rules: there must be frames, and each must carry the next number. The definition probably goes into that header's source file unchanged. Keeping a second copy in the anonymous namespace would clash with the shared one, so I delete the local copy. This file already includes RecordingChecks.h, so its callers keep working.

While touching the includes, I am putting NetworkCameraStream.h back in alphabetical order. I am also reordering the includes in the header. A test should check three things: an empty list fails, a gap or a repeat fails with the right message, and a single frame passes.